The frame timer in core/ui still reaches the drawing layer's colour table through an installed palette hook, even though the drawing layer's palette is now built. That leaves an indirection whose only job is to cover for a layer that no longer has to be faked. The frame timer should write the pulsing highlight colours directly. The hook should go, and the header's description of which calls stay hooks should match.

Today app_ui_services carries an OGL_palette_set_color std::function that the frame timer calls with an entry index and red, green and blue floats to pulse the highlight colours. The header comment says the drawing layer's calls (palette and font measures) are hooks only while that layer is not built, and that core/ui calls the layer directly once it lands. The palette part has landed, so keeping its hook breaks the header's own rule. It also forces every installer, including test set-ups, to wire a callback that no longer adds anything.

I am removing the OGL_palette_set_color member and rewording the opening comment. Only the fonts remain provisional hooks, and the comment notes that the frame timer already writes the colour table directly. It also now names the main window's input as part of what the header covers. I am not replacing the member with another hook, because that would contradict the layering the comment sets out. Elsewhere, the frame timer has to call the palette directly, and every place that assigns the member needs to go. That probably includes start-up code and test fixtures; I still need to check them. A test should check that the highlight entries of the colour table change across frames without any services struct being installed.